The command that lists logical drives builds each row by itself. It asks the session for raw partition entries, then works out the file-system name, the size text and whether the drive validates, and makes separate calls for missing sectors and shadow copies. That duplicates work the session should own, so the command line and other front ends can drift apart. The listing should come from the session's own per-drive summary. The printed rows, GPT name column and warnings must stay exactly as they are today.

Today `RunDrivesCommand` loops over `session.Drives()`, which yields `LogicalDriveEntry` values. For each row it calls `DriveFileSystemName`, `sizeInSectors()` and `FormatDriveSize` itself, which is why it includes the partition headers. It asks `session.DriveValidates(row)` and `session.DriveMissingSectors(row)` by index, and passes a local `problem` string to `session.ShadowCopies(row, &problem)`. So the CLI knows how partition entries are read and formatted, and it asks the session one question at a time for each row.

I want it to read one vector of `DriveSummary` values from `session.ListDrives()`. Each summary carries fileSystem, startSector, sizeInSectors, sizeText, validates, fromGpt, name, missingSectors, shadowCopies and shadowProblem. The loop then only prints. The three partition includes can go, since nothing in this file needs them anymore. I could keep the per-row calls and only move the formatting into helpers, but then every front end would still repeat the same sequence of calls. A single summary means the session decides these things once, including when shadow copies are looked for. A session test will check `ListDrives` for scannable and validates flags and the start sector.

I need to check a few edge cases. The GPT name column must depend on `fromGpt` and not on whether the name is empty, because an empty GPT name still adds the trailing tab. The name still goes through `EscapeListingName`. The missing-sectors warning appears only when the count is non-zero, with the same text as now. The shadow problem goes to stderr only when it is non-empty. The session probably fills shadow copies only for drives it counts as scannable, which is a narrower rule than the CLI's current call on every row. I still need to confirm that `ShadowCopies` on a non-scannable row never produced lines or a problem, or the output would quietly change. Row numbering stays `row + 1`.

Nothing else in this file should change. `FindDrives`, the interrupt handling and `FinishOutput(kExitOk)` stay as they are. A test should run the drives command on an MBR image and a GPT image and compare stdout exactly. MBR rows should have six tab-separated columns, and GPT rows a seventh, escaped column even when the name is empty. Stderr should show the missing-sectors line for a truncated image and the shadow-problem line when one is reported.